Re-reading the exporter's configuration on SIGHUP means throwing away and rebuilding each line's poller. That drops the open session, cuts off the question in flight, and resets every relay's schedule, back-off and series. When a line keeps its name, port and time-out, edits to its relays or poll interval should be applied in place, and only the relays that actually changed should be affected.

Right now a LinePoller holds its LineConfig for its whole life, so the only way to give a line new relays is to make a new poller. That reopens the port and wipes what the round and the schedule know about each address, including the back-off of a dead relay. So I'm adding CanTake, which is true only when name, port and timeoutMs all match; anything else still rebuilds the poller. I'm also adding Reconfigure, which swaps config_ and relays_ while leaving session_ alone. A relay counts as the same only if address, name and labels all match. A relay renamed at the same address is therefore removed and then re-added, with the removals reported first. I'm exposing Config() so the caller can compare the old and new setup.

To carry state over, I feed the schedule and round the kept addresses first and then the full list. The idea is that new addresses start fresh, though I still need to confirm how SetAddresses actually treats addresses that vanish and come back. Outputs need OnRelayAdded and OnRelayRemoved. The test should show that a kept relay's order is unbroken, that a dead relay stays backed off, that renamed and new relays start afresh, and that a second identical Reconfigure returns false.